The look/brand header carries dead surface: `Brand::Color` exposes raw `dark()` and `light()` accessors, and `FontRole` has a `general` value that only returns the base font unchanged. Trim these so the styling API offers only what callers actually need.

Today `Brand::Color` holds two packed `std::uint32_t` values and already offers `resolve(bool)` and `resolve(const QPalette&)`, which is how a color becomes a `QColor`. The `dark()` and `light()` getters leak the raw representation. The `FontRole::general` case in `look::font` just breaks out of the switch, so it presumably hands back the base font with only its point size normalised. A caller wanting the general font can use the widget font, or the default `QFont` argument, directly. I want the public API to steer everyone through `resolve` and the meaningful roles.

I will remove both accessors and the `general` enumerator, along with its `case` in the `font` switch. I could keep `general` as a documented no-op, but it invites pointless calls. The header comment lists title, small and smallest as the font roles, so it already matches. The catch is other uses of `dark()`, `light()` or `FontRole::general` elsewhere in the project. Those still need a search, and the build should surface them. A test should pin down that title, small and smallest still scale from the base point size, with 10.0 as the fallback when the size is unset. It should also check that `resolve` still picks the correct variant for dark and light palettes.